Messages that report on one source line arrive one after another, yet the line number is converted to text from scratch for every message. The number should be converted once per line. Each message must still read exactly as printf would print it, whether the number repeats or changes.

Today FormatLineNumber converts `line` with std::to_chars into a local 12-character array on every call. It then appends the text before the `%d`, those digits, and the rest of the format. Runs of reports share one line, so the same conversion happens again and again. I plan to keep the last line and its digits in a function-local static and convert only when the line differs. I prefer that over changing callers to pass pre-formatted digits, because the signature and every call site stay as they are. A `written` flag is needed because the cached line starts at 0. Without it, a first call with line 0 would match the default and append empty digits. The 12-character buffer still fits INT32_MIN.

Because the state is static, I need to confirm this is only called from one thread. The test should alternate repeats and changes: 5, 5, 6, back to 5, negatives, INT32_MIN, and 0 twice. It should compare Formatted with Printed, both for a full message and for a bare `%d`. That shows a stale cache never leaks into the output.